The collision code reads and writes object params by bare index: 7 for the player's invulnerability counter, 9 for an enemy's contact word, and 8 and 7 for where a recorded attack came from. The same numbers are repeated in the drawing code, the player code, the ending trigger and the tests. Nothing says that slot 7 means one thing on the player and another on an enemy, so a reader has to look up each index. The collision layer should name every slot it touches so the meaning is visible at each use, with behaviour unchanged.

Right now CollideObjects, HurtPlayer and Strike use literal indices into GameObject::params. HurtPlayer sets params[7] to kInvulnerableFrames. The enemy and enemy-shot loops test player.params[7] <= 0. Strike branches on enemy.params[9]. For kContactRecordOffset it stores the attack's kind in [9], the x offset in [8] and the y offset in [7]. Shots, items and zones get kContactTouched in [9]. The documentation is a comment on the params array and one on the contact words, and the player code keeps its own private enum with kHurt = 7 that repeats the collision layer's number without any link to it.

I want one shared set of slot names beside GameObject, covering only the slots this layer reads and writes itself: the hurt counter, the contact word, the two attack-offset slots, and the colour box's red, green, blue and filled slots used by Draw. Each object kind then names its other slots in its own header. I considered putting every kind's slots into one central enum and decided against it. That would mix unrelated meanings in one place, and the player's slots belong with the player. So the player header gets its own enum, with its hurt slot defined as the shared kSlotHurt so the two can never drift apart, plus a posture enum. The ending trigger can then compare the posture slot against kPlayerStanding instead of keeping its own local constant for 3. That header needs to include the GameObject header rather than forward-declare the struct.

Slot 7 is the awkward case. On the player it is kSlotHurt, and on an enemy with the record-offset contact word it is kSlotAttackY, so the enum has two names with the value 7. That is deliberate, because the slot means different things on different objects, and the comment should say so. I must keep the assignment order in Strike exactly as it is, [9], then [8], then [7], and keep the int16_t casts, so that Strike's behaviour does not change. In CollideObjects I will wrap the enemy-loop if onto two lines to keep the width down, which has no effect on behaviour.

The tests should swap their literal indices for the same names so they read the same way as the code. The assertions stay the same: 60 frames of invulnerability after a hit, shots marked -1 only when they actually hurt, and offsets of 5 and -8 for contact word -2. Passing unchanged values through the renamed slots cannot confirm the mapping kept every index, since the tests use the same names as the code. The enemy-side files that still define their own local kContact = 9 probably deserve a later pass.